Two read paths in the data store, reading the next row and fetching a row by ID, each copy a row looked at in the buffer into a row the caller owns, field by field. The two copies can drift apart when a field changes. Both paths should fill the caller's row the same way, from one place, with unchanged results.

Today `Gegevens::Volgende(GegevensRij&)` and `Gegevens::Haal` both take a `RijZicht` and set `GegevensID`, `Tekst` (through `assign`, so the caller's row gets its own copy of the text) and `Verwijderen` in three matching lines. If a field is added to the row, or the text copy changes, one path is easily missed. I will move that copy into one file-local helper that takes the view and the target row. Both paths will call it. A member function or an overload of `Volgende` would widen the class for something that stays internal to this file. I will keep the `assign`, because the view probably points into a buffer that later reads overwrite.

Alongside this, `Stap1` is changing to pass the text and the delete flag straight to `Voegtoe` instead of filling a reused `GegevensRij`. It then declares the row only for the later `Haal(1, rij)` call. I still need to check that the matching `Voegtoe` signature exists. A test should pin that `Volgende` and `Haal` give identical ID, text and flag for the same row. It should also pin that the text in a returned row stays intact after more rows are read.